The GetCalcValue service that the shell calls evaluates the caller's expression at once and gives no way to interact. When the expression is valid, the caller gets the result back. When it is not, the user sees an error box and the caller gets nothing. There is no way to look at or fix the expression, or to work out a value by hand. Users expect the calculator window instead. It should open with the caller's text, hand the computed value back when the user confirms, and return empty when the user cancels.

GetCalcValue currently requires one argument and reads it as a string. It passes the string to EvaluateArithmetic and formats the result with CalcValueText, then widens it with AnsiToWide. If evaluation throws ECalcError, it maps the fault to a bilingual message through FaultText: not arithmetic, division by zero, out of range, or malformed. It shows that message plus the expression in a MessageDialog captioned "计算器"/"Calculator", using the language's charset, and returns an empty Variant. The trouble is that an expression with an error gives the user nothing to do except dismiss the message, and a correct one never reaches the user at all.

My plan is to call a calculator window entry point, CalculateInWindow, from CalculatorWindow.h. It takes the language and the starting text and returns an optional value text. A value becomes the wide-string Variant exactly as before, and no value means the user cancelled and becomes an empty Variant. The alternative would keep the direct evaluation and open the window only on a fault. I prefer one path, so the caller always sees what it gets. Fault reporting then belongs to the window, so FaultText, the message-dialog code and the Font and MessageDialogs includes go away from here. The window header also probably covers what the Calculator.h include supplied. I still need to confirm that the window gives its own feedback for each fault and applies the language's charset.

Tests should pin down four things. The argument check stays, so a call without an argument still fails through RequireArguments. A confirmed value comes back as a wide string formatted the same way as before. A cancel returns Empty. The initial text the window receives is args[0].ToStr() unchanged.